The check for whether a network match identity names a real match, meaning valid and not the eighteen "9" of none, is spelled out by hand in several places. Some places check only for the eighteen nines and not validity. It should be one shared rule used everywhere.

In ManejaEnAdministrador, when a seat sends its identity, I mark PartidaRedRecuperable false if the received data is not IdentidadValida or equals QString(18, '9'). The same pair of tests is written out again in MotivoCopiaDistinta. Prepara, CopiasDistintas and ConectaAdministrador compare only against the eighteen nines. That means a malformed identity read back by LeeIdentidadPartida would count there as a recoverable match. The rule is duplicated and drifts between sites.

I am putting the rule in one predicate next to IdentidadValida: valid, and not kNinguna. Every site then asks that one question. In this handler the behaviour stays the same; only the spelling changes. The later prefix and seat-digit checks stay as they are, and the seat-digit check still relies on t.Datos having eighteen characters, whether or not the flag stays set. Tests should cover three cases: eighteen nines, a too-short or non-digit string, and a real identity. The predicate should accept only the last of these.